On Wayland the cursor blur misbehaves. The compositor may tell us where the pointer is only over our own windows, so the trail would appear only there. No client can hide the compositor's cursor, so "Hide the real cursor when it is fast" cannot work. The trail should stay off where the pointer is not tracked everywhere. Hiding should be skipped where it is impossible. Each limitation should be logged once, and the settings page should explain both.

The simulated platform used in tests cannot yet act like a Wayland desktop. Its window server always follows the pointer over every window, and its cursor always hides. The interfaces are gaining `pointerEverywhere()` and `canHide()`, each defaulting to true. So the fakes need to override them, backed by public fields that tests can flip: `knowsPointerEverywhere` on the window server and `hidable` on the cursor. Both default to true, so existing tests keep their behaviour. I keep them as plain mutable fields, like `canTrackPointer`, rather than constructor options. That lets a test change them mid-run, for example turning on pointer knowledge after start to check that the trail then runs.

The blur tests should pin down several things. Without pointer knowledge the trail never runs, even when local events arrive. Once the pointer is known everywhere it draws copies. With hiding impossible, `hide()` is never called even while hide-when-fast is on. Each message is logged exactly once across later setting changes. The settings-window test toggles both fields together to stand for Wayland. It checks that the pointer note shows, that the hide controls are disabled, and that the footer text appears.